The Qt main window builds every control, styles it and measures its fonts as soon as the window object is created. The program spends most of its time hidden in the notification area, so that work only keeps toolkit and font pages resident for nothing. The controls should come into existence only when the window is first shown, or when one of them is first asked for. Anything set in the meantime should still appear once they are built: options, list selection, panel captions, and a preview picture loaded while hidden. The window icon should also be read without probing every installed image plugin.

Today the MainWindow constructor calls build(). That sets up the window's title, size and position, and also its icon and font. It creates every control from the layout through make(). In make(), each Panel5/Panel6 binding calls model->viewChanged() right away to push the caption, and the JPEGImage1 case always creates a fresh TJPEGImage. programIcon() loads the xpm through a plain QImage constructor. That lets the reader guess the format, so it loads every installed image plugin and asks each one first.

I'll split the build. buildWindow() keeps only the frame: title, fixed size, placement, the Form1 callbacks, and the two timers bound to the models. buildControls() does the rest and is triggered from an overridden setVisible(true) and from widget(name). A private built(name) looks controls up without building them, for internal use. The models already hold state while hidden, so the core needs no change.

Building late changes the binding order. Pushing each panel caption the moment its viewChanged is bound is no longer enough. buildControls should probably make one sync pass after binding, so checkboxes, the spin edit, the radio group, the list rows and selection, and the panel captions all read their models. Window icon and font also move into the control build. The preview is special: the core may load a picture while the window is hidden, which already creates m_preview. make() must reparent that existing widget into its panel rather than replace it, then apply the current geometry. programIcon() switches to a QImageReader forced to "xpm" with auto-detection off.

The test starts hidden with LoadStart, so a picture lands in the preview before any controls exist. It checks that controlsBuilt() is false and that no buttons exist. It then changes RandomPick, selects row 2 and re-reads options, and shows the window via the tray's right-button signal. After that it asserts each control mirrors the model. It also checks that the preview sits in Panel2, is visible, matches the model's fitted geometry, and holds the 40×30 picture that the first show previewed.